Clicking "design" on a print format today opens the report template in whatever text editor the desktop picks, and the setup dialog carries on at once. Templates should instead be edited in our own report designer, with the dialog waiting until the designer is closed.

Right now PrintFormatSetup::design checks that the template exists, warns and returns false if it does not, and returns false for files whose suffix is not kReportTemplateExt. For our own templates it hands the path to ShellOpen. That gives the operator a raw text editor instead of the report designer, and it returns straight away. Because of that, the caller cannot know when editing is done. Anything it does next, such as reloading the template's bytes on save, may run before the user has finished.

I want to open the designer through OpenReportDesigner(path, owner), return false if that fails, and otherwise block until the window is destroyed. I'll use a local QEventLoop quit by QObject::destroyed, because the designer is a window and not a QDialog with exec(). That probably depends on the designer deleting itself on close, which still needs a look. I hide the window before setting Qt::ApplicationModal because modality only takes effect on a window that is not yet visible. The Shell.h include can go, and the header comment needs updating. A test should check that design returns only after the designer closes, and returns false for a missing file or a foreign suffix.